When someone types into an items-sheet cell and then, before leaving the cell, pastes rows (Ctrl+V or Insert after a Cut) or closes the sheet, the typed text is lost. It should be kept as if the cell had been left. What the sheet shows should then be what gets stored and what the close question asks about.

Today TItemsSheet::KeyReleased goes straight to SyncCursor and Core.KeyRelease, and PasteItemRows and FormCloseQuery likewise act on the stored data only. A row operation lays the grid out again, and that probably drops the open line editor along with whatever it still holds. The close question then checks data that does not include the typed text. The grid type will offer CommitEditor, which stores the open editor's text, and IsRowOperationKey for Enter, Insert and Ctrl/Alt+V. I call CommitEditor first in PasteItemRows and FormCloseQuery, and after the cursor check in KeyReleased, so the text is stored before SyncCursor or FixEmptyRows. I commit only for those row-operation keys, not on every release, since Ctrl+Z undoes inside the cell first. The cast of ItemsGrid to TPairGrid assumes that is its real type, and that needs a check.

The experts sheet needs the same three calls, and the main form's save and close-children paths need to commit every open sheet, because a tool button takes no focus. A test types "Q1" into the row above a cut row, releases Ctrl+V or Insert on both sheets, and then checks the stored Id. With Ctrl+V the clipboard's text lands in the cell too, so the Id is "Q1Z". The test then checks the pasted row, and that a save, close and reopen gives the same snapshot.